The state of the program's parts (byte totals, the receive buffer and time-out, the command index and command-file mode, the log file's name and flags, and so on) is plain public data. Any code, the start-up routine and the tests included, can read it and write it. Start-up resets it all by hand, and several tests put the program into a state by assigning these fields directly, a state no user could reach that way. Each part should own its state and start it correctly itself. Other code should only read it, and tests should reach their states through what a user does.

Right now every subsystem hanging off `main()` exposes its fields directly. `statistics.RxByteTotal`, `logRecording.LogFileName`, `LogFileActive`, `LogFileCreated`, `sendingModes.CommandIndex`, `CommandFileMode` and `receive.RxTimeoutMs` are all read and assigned from outside. `FormCreate` spends several numbered steps zeroing them: RxLen, CommandIndex, LastPeriodSendMs, LastRxActivity, RxTimeoutMs, both byte totals, the busy flags, ListShowsHistory, CommandFileMode and the log file flags. Those resets belong to the owners. A part that starts itself correctly needs nobody to remember to reset it. Once the fields are private, a stray write from a form handler or a test cannot push a part into an inconsistent state.

So I turn these fields into private members with read accessors of the same name. `RxByteTotal()`, `LogFileName()`, `LogFileActive()`, `LogFileCreated()`, `CommandIndex()`, `CommandFileMode()`, `SentPacketCount()` and `RxLen()` become calls. I add setters only where something outside legitimately has to change a value. The receive time-out is one such value, since tests pick a short one before connecting, so it gets `setRxTimeoutMs`. The alternative would keep the fields public and just move the initialisers into the classes. That would tidy start-up but leave the tests free to fabricate states, which is the larger problem. `FormCreate` then shrinks to comments that say who starts what, `receive.showRxTimeout()` for the caption and `portListing.ListPortsAtStartup()`, and `showFirstMacroList` calls `macroPanel.showList(1)`. The other callers need a look as well: the event-loop tests and the soak bench read these values, and every read there becomes a call.

Most test edits in this file are mechanical, just adding parentheses. The hard case is `ATickStartedWhileAMessageIsOpenOnlyClearsTheBusyFlag`. It fills `OldCmdList` with two items, sets `CommandFileMode = true` and sets `CommandIndex = 2`, so that the next answer shows the all-sent notice from inside the receive tick. With those members private I have to reach the same state the way a user would. My approach is to load a command file with two lines, "A1" and "A2", and press SendStart twice while no port is open. Each press probably advances the command index and opens the picture window that reports the closed port. After that I choose after-answer mode, connect to COM1 and let a tick run. Because the sends happen with the port closed, nothing reaches the device or the log, so `device.written` should still be empty at the end.

This means I can no longer use the `Connected` fixture, which opens the port at once. I build a bare `Program`, add a `MemoryDevice` for COM1, and connect only after the two presses. The old fixture was given a time-out of 0. The new test sets none and relies on the owner starting it at zero, which is probably what the receive part does now. I should confirm that, because the byte counts depend on each tick reading everything. The expected counts stay the same: 2 after the nested tick and 6 after the full one.

The test should pin down that exactly two modal windows opened, one per press. That proves the setup went through the closed-port path and did not silently send something. It should also check that the all-sent message appears once, that the nested tick only clears the busy flag, and that `CommandIndex()` is back to 0 afterwards.

The Qt event-loop test needs the same rework with real dialogs. There the counted dialogs get a list of files to return from the open-file dialog and a switch that answers modal windows at once, so the command file can be read through `ButtonReadFile` and both presses can complete without blocking.